The command line can already choose the plate finite-element method with `--method fem`, but it has no way to set that model's size. The calculation depth and the mesh size always take their defaults, even though the project file and the engine both accept them. Users should be able to give `--fem-depth` and `--fem-mesh` in millimetres. A value that is not a number, or that falls outside the allowed range, should be refused before any computation. Giving either option without `--method fem` is a mistake and should be refused. So is `--method fem` without `--tube`.

The options parser keeps a table of valued options (`valuedOptions`) mapping names to the `Valued` enum. `apply` dispatches on that enum to fill `Options`, and `isDesignOption` decides which options mark `designGiven`. The design input now carries `femDepth` and `femMesh`: the project file reads and writes them and treats zero as "absent, use the default". The command line, though, has no way to set them. I add `femDepth` and `femMesh` to the enum and to the name table as `--fem-depth` and `--fem-mesh`. Both count as design options, because they change how the design is computed.

For the values I want a dedicated helper rather than reusing `designNumber`. That function is tied to an `InputField`, and it probably applies its own range rules, whereas these two have their own limits in `fem::minDepth`/`maxDepth` and `fem::minMesh`/`maxMesh`. I use those constants from the FEM header so the CLI, the project parser and `checkFemInput` share one definition of the range. `femNumber` parses with `textToNumber` and `InputField::None`, and turns a `TarvelError` into a `UsageError` that names the option and the offending text. It then tests `!(v >= lo && v <= hi)` so that a NaN is also refused, and reports the bounds through `numberToText`. I say "mm" in the range message, since both sizes are lengths.

The options only make sense with `--method fem`. The method may come after them on the command line, so I cannot check this inside `apply`. Instead I record which fem option was last seen in `o.femOption`, and check after all arguments are parsed, next to the existing `--top`/`--optimize` check. If `femOption` is non-empty and the method is not `AnalysisMethod::Fem`, the error names that option and points to `--method fem`. The FEM model also needs a real tube wall, as `checkFemInput` requires `Dt` and `tw`. I refuse `--method fem` without `--tube` here as well, in the same style as the seismic check, so the user gets a usage message instead of a later input error. `Options` needs a `femOption` string member; that lives in the header and still needs adding.

One edge case: the range is inclusive at both ends, and zero is always out of range because `minDepth` and `minMesh` are positive. That matters, because zero in the design means "default", so a user can never set the sentinel value by accident. Another: when both options are given, the message names whichever came last. That is acceptable, since either one is enough to make the missing method an error.

Tests should cover these cases. Each option accepted at its bounds and stored in `design`. A non-number refused with the option named. A value just outside the range refused. Either option without `--method fem` refused, whatever the argument order. `--method fem` without `--tube` refused. A normal fem run with a tube still parses.